Creating a table, deleting a table or renaming a column runs as many separate writes, and each of those writes is flushed by itself. If one fails partway, or the process dies in the middle, the file keeps a half-finished table or catalog. Each of these operations should be all-or-nothing. Either every write lands, or none of them survives the failure or the next open.

Right now File::Flush hands the buffered writes to the system and then calls journal_->End(). Any flush therefore closes the change. CreateTable does many inserts, and each insert is probably flushed on its own path. So the journal covers only the last insert, and an error after the first few leaves those committed. DeleteTable and RenameColumn finish with session_.Flush() in the same way. I want a scope that holds the change open across those inner flushes. A nesting counter, held_, lets Flush skip ending the journal while the counter is above zero. Release decrements it. At zero, a successful release does the real Flush, and a failed one calls Abandon if the journal is active. That second path undoes the change and refuses further writes. I prefer this to threading a "don't end" flag through every insert, because the inserts need not know about it.

The destructor must not throw. If Abandon fails there, the journal stays on disk and the next open rolls the change back. Done() sets done_ before releasing, so a throwing Flush inside Done won't trigger a second release. Nested scopes should end the journal only at the outermost level. A test should fail an insert midway through CreateTable, then reopen and check that no part of the table remains.